Today `vendaro orders` and `vendaro get-orders` print customers' full card numbers and expiry dates to the terminal and into CSV output. By default both should show only the last four digits of a card number and leave the expiry date out. A merchant who needs the full details for payment processing should still be able to ask for them explicitly in the CSV listing, using `--card-numbers`.

Right now `orderFieldValues` copies every field of the current order as text, so `CCNumber` and `CCExp` reach both the text listing and the CSV unchanged. The intake log that `runGetOrdersCommand` prints probably echoes the card data from the mail as well. I will have the value builder take a mode, masked or full, and match the two fields by name without regard to case, because field names come from the recordset. In masked mode a card number becomes its last four digits behind asterisks and the expiry becomes empty. In CSV the empty cell keeps the columns the same, so consumers of the header need no change. The text listing skips the expiry line entirely. Whatever is stored in the database stays as the mail carried it. Only the output is masked. `ListOrdersOptions` gets the boolean, which defaults to false. On the command line it requires `--csv`, since the full details only make sense for the export.

While I'm in this header, `runGetOrdersCommand` switches to taking `MailSettings`, and the command registration passes `context.mail`. The intake log masking needs a look wherever that log is formatted. Tests should check that the CSV contains no full number and no expiry by default, and that the stored row still holds `4111111111111111` and `12/29`. They should also check that the printed intake log shows `************1111` and leaves out the expiry date.